Classifying a frame's blocks into code words is on the hot path when encoding at a data rate: the encoder runs it once for every threshold it tries on a frame. Today it branches per block, both while counting the exact blocks and on every remaining block, and it uses modulo arithmetic to space the exact blocks it buys. It is slower than it needs to be. I want classification to be faster, especially once the leftover budget is spent. It must produce exactly the same codes for every threshold and leftover as it does now.

Classify currently makes two passes over the blocks. When there is a leftover, the first pass counts the changed blocks that are exact as fill (e1), exact as two-colour (e2), or neither (e3), using an if/else chain per block. SpreadLeftover turns those counts into spacings. The second pass does several things for each block. It writes kCodeSkip for unchanged blocks. While `left > 0` it tries to buy an exact block of the cheapest kind still pending, checking `++seen % spacing == 0`. Otherwise it falls back to the first kind whose error is within the threshold. The fallback is another if/else chain, and the `left > 0` test is repeated for every block, even after the leftover is gone, which is most of the frame when the leftover is small.

In the counting pass, the three counts are mutually exclusive boolean conditions, so I can add the conditions as 0/1 values instead of branching: changed & fill_exact, changed & !fill_exact & two_exact, changed & !fill_exact & !two_exact. This gives the same counts. For the buying loop, I put `left > 0` into the loop condition. Once it fails, a second plain loop assigns every remaining block its code within the threshold. I move that fallback into a new const member, CodeWithin, and declare it in the class next to Classify. It computes the result as a chain of selects in reverse priority: first two-colour versus full, then fill overrides that, then skip overrides everything. The result matches the old if-chain while giving the compiler a branch-free body. An unchanged block has skip_ of 0, which is always within t, so the tail loop still writes kCodeSkip for it without a special case.

I replace the modulo with a counter that resets to zero when it reaches the spacing. Starting from zero and incrementing by one, `++seen == spacing` fires at the same blocks as `++seen % spacing == 0` whenever the spacing is at least one. The division goes away, and so does any dependence on the spacing being nonzero, because a counter compared for equality never traps. The counters now mean "since the last one bought", and I note that beside them.

There are edge cases to check. `left` can go negative after buying a two-colour or full block; the old code then stopped buying, and the new loop exits the same way. With leftover 0 the first loop does nothing at all, and the tail loop classifies the whole frame. The e1 and e2 decrements happen only inside the buying loop. The old code also decremented them only while `left > 0`, and after that they had no effect. So stopping early loses nothing.

A test should pin exact equality of codes_ against the previous behaviour over random block errors, for several thresholds. It should cover leftover 0, a leftover that runs out partway through the frame (including by overshooting on a 4- or 16-cost purchase), a leftover that covers every exact block, frames with no changed blocks, and frames with a single block.